Find Duplicates currently goes through the vCard helper and shows results in a way that doesn't fit the operations window. It should open a duplicates list and a merge panel there, with every control accessibly named, so users can review and merge duplicate clients.

Right now connectCommands wires actionFindDuplicates to workspace_.vcard().showDuplicates(), and vCard import also goes through workspace_.vcard(). I want duplicate finding to live in its own panels inside the operations window. I'll create a DuplicateWindows object parented to the main window. It gets the workspace, *operations_, and a callback that routes work through runCommand, so it runs the way other commands do. I'll connect it to the action's triggered signal instead of using bindCommand with a lambda, because the object holds state across the list and merge steps. Import moves to workspace_.exchange().importVcard(), and export stays on vcard(). That probably means vcard() no longer covers these jobs, which still needs checking.

The test should seed two clients with the same phone and similar names, select the root, and trigger the action. It then waits for PanelDuplicates, clicks buttonMergeDuplicates, and expects PanelMerge to show four radio buttons, two rows for two clients. Every control in both panels must have an accessible name.